Tests across the suite keep hand-rolling the same QFile open, read or write, and close sequence just to put bytes on disk or read them back. It is noisy, easy to get wrong (one helper never even checks that the open succeeded), and hides what each test is really about. Reading or writing a whole file in a test should take one clear, checked step everywhere.

In the tile disk cache test that damages a stored file, I open the tile's path read-only with a QFile, read everything, close it, damage the bytes, then reopen it write-only with truncate and write them back. The test later asks the same QFile object whether it still exists. Other tests do the same dance: the store lifecycle test writing a broken defaults file, and the studio test's writeFile helper, which never checks the open result. I want a shared pair of test helpers, one that returns a file's whole contents and one that writes bytes and reports success. The damage test then keeps only the path, reads through the helper, asserts the write, and checks for deletion with QFile::exists on the path, since no QFile object remains. The refusal and deletion behaviour it checks should stay the same.

While tidying I also drop an unused QSignalSpy on paperArrived in the launch-with-a-kept-tile test. Nothing there looks at it, and the wait-for loop on the tile already decides the outcome. Each touched test file needs the new header included. The helpers are only worth it if the write reports failure, so callers can assert on it instead of carrying on silently.